Links that point at a portable installation's program get treated as if the installation made them. A portable installation makes no shortcuts, so any link to its program belongs to the user. The program should leave such links alone rather than treat them as the product's own.

FilesInstalledIn loads the folder's uninstall data. It returns nothing when the data is missing, when the list does not add up, or when the list is for another folder. Otherwise it hands back SetupUninstallListFiles, and the comment says these are the files an installation in folder wrote. Portable data passes all three checks, so a portable installation's program file comes back as a link target. Shortcuts the user made to it then look like the product's. Portable data is the data that records an Id in [Installation]. I'll add a predicate, SetupUninstallListIsPortable, that treats a non-blank Id as portable. Then FilesInstalledIn returns empty for portable data as well. Filtering per link elsewhere would spread the same rule around, and the data already says what kind of installation this is.

The predicate is declared and defined beside SetupWriteUninstallList, which writes the Id only for portable installs. Whitespace around the Id should not matter. Callers of FilesInstalledIn probably treat an empty result as "nothing to touch", but that still needs a look. A test should cover two cases. A portable install's folder should yield no files, and a link to its program should be left untouched. A normal install should still list its files.